Two things go wrong in the file panels. First, a folder that another program deletes while a panel shows it leaves the panel stuck on a path that no longer exists. Refreshing (F5 or Ctrl+R) or asking for a new folder (Ctrl+Shift+N) there should not recreate anything or pop up errors. The panel should move to the nearest folder that still exists and say so in the status bar. Second, pressing Return on a symbolic-link entry inside a tar or zip archive should follow the link within the archive. When the link points outside the archive, or round in a loop, a box should say where it points.

In refreshFileTree a refresh goes straight to reloading the model and re-rooting the view on the panel's current path. It does not check that the path is still on disk. New folder works from the same current path. So a folder removed behind our back has nowhere sensible to land, and at worst the folder gets made again. I want a check at the start of the refresh, after the existing deferWhileListing guard. It should walk up from the shown path to the nearest ancestor that exists, set the panel there, and put a status-bar message naming both paths. Then it returns without doing anything else. Recreating the folder with mkpath would be wrong because the user never asked for it. A modal error is also wrong, because the situation is not an error the user can act on. The status bar tells them without getting in the way.

For archives, a link entry today is probably handed to the normal open path like any other file. That is meaningless for a link stored in a tar or zip. I'll resolve the target as text against the link's own folder inside the archive. "." is dropped, ".." pops a part, and an absolute target or a ".." above the root counts as leaving the archive. The model then has to confirm the path is really an item and say whether it is a folder. Resolving through the extracted file on disk would be the obvious alternative, but it would happily follow an absolute target to a file outside the archive. It also wouldn't tell me which archive folder to show. Resolving in archive terms keeps the panel inside the archive.

A folder target just becomes the current dir. For a file target I switch to its folder if needed, select the row, and open it through doOpen, the way a typed address does. A link to a link re-enters this same path through doOpen. I'll guard that with a depth counter that is raised for the duration of the call with QScopedValueRollback, and refuse once it reaches kMaxLinksFollowed. A visited set would be more exact, but the counter is simpler, covers mutual loops like lnloop1 and lnloop2, and resets itself when the call returns. Refusals show an information box titled "Symbolic link" in plain text, because link names and targets come from the archive and must not be read as rich text.

The edge cases follow from this. A link deeper down, like dir/lnup pointing at ../file.txt, has to climb to the root and stop there. The target "../outside" of a top-level link goes above the root. "/etc/hostname" is absolute. A link that resolves to a path the archive lacks gets the same "not an item of this archive" refusal. After a refusal the panel should stay on the link's folder.

For tests I'll build the link archives once in initTestCase, in a temporary folder separate from the one the listing tests use. The content is written with ln -s and then packed by tar and by zip -y, so both formats store the links as links. The link test is table-driven over both archives. It checks the exact box text or that no box appeared, the panel address afterwards, and whether one URL was opened. When a URL was opened it checks that the file holds the linked file's content, not the link. The vanished-folder test runs for F5, Ctrl+R and Ctrl+Shift+N. It creates a nested folder, shows it, removes the middle folder, and presses the key. It then checks that the panel shows the kept ancestor with a valid root index and that the status message matches exactly. It also checks that a snapshot of the ancestor is unchanged and that no box was raised.